When a folder holds files whose names are not valid UTF-8, such as "a\xff.txt" and "a\xfe.txt", the names lose their original bytes on the way into the archive. Two such files can end up under one name. Each file should keep its exact name bytes, and unzip and Python's zipfile should extract them as separate files.

Today the directory walk turns each native name except the dots into text with QFile::decodeName, and the dots with QString::fromLatin1. Going back to the system, encodedPath uses QFile::encodeName. getcwd and temporary names are read the same way. For bytes that are not UTF-8 this is probably lossy: "a\xff" and "a\xfe" likely decode to the same text, so the two entries merge and the file can no longer be reopened by that name. The name is then written as marked UTF-8. I want a mapping that keeps valid UTF-8 as its characters and turns every other byte into a character of its own that no valid text holds, so the conversion back is exact. I will declare fileNameFromBytes, fileNameToBytes and holdsNameBytes next to the code page helpers and use them in place of the QFile calls.

The mapping has to reject overlong forms, surrogates, code points past U+10FFFF, sequences cut short and lone continuation bytes. It should still leave text such as "é€😀" unchanged. On the archive side, CZipFileHeader::encodeTexts has to write such a name as its raw bytes without flag bit 11. openNewFile has to mark the entry as made on Unix, because that tells readers to take the bytes as they are. Tests should cover the byte round trip for every malformed case, that the two names stay apart, the central directory flags and host, and extraction with unzip and python3 giving two files.